When Studio is linked, the side panel's Roblox Studio area only shows a hint line. There is no way to send the current effect to Roblox or to keep Studio updated live from this panel. Users need that control right where the link status already appears.

Today side_panel gets the GuiRenderState pointer but discards it with a void cast. studio_area takes only the App. When app.studio_link holds a value, it prints the "Roblox Studio" heading and the "In Studio" hint. Otherwise it shows the link's error text. Sending needs the preview's GPU objects, and studio_area has no access to them. So the fix is to pass gpu through from side_panel into studio_area and lay out a studio_row there, above the hint, only in the linked branch. I will declare studio_row beside the other row helpers. This matches its documented "laid out only while the link runs".

I prefer passing the pointer to reaching for global render state. It keeps the GPU optional: gpu may be null, and the send button should then stay disabled. That also covers the case where the preview has not yet created its objects. A test should pin down three things. The row appears only with a live link. Send is disabled with a null gpu. The error path is unchanged.